In the format templates editor, the Color column of the template list cannot be edited from the list. Double-clicking the bold, italic or underline cells toggles them, and double-clicking the alignment cell offers a menu, but double-clicking a colour cell does nothing. Double-clicking a colour cell should let the user pick a new text colour for that template right there, under the cell, so every column can be edited in the same way.

The doubleClicked handler on ui_->VST currently branches on the column. For colBold through colUnderline it calls model_->ToggleStyle, and for colAlignment it builds a QMenu. colColor falls through and does nothing. I'll add a branch for colColor that calls a new private method, ChooseColor(index), declared in the header next to UpdateButtons. Rather than writing a separate dialog, I want to reuse the project's colour pop-up through a TZuColorButtonHelper. I create it as a child of the view's viewport and give it the cell's visualRect, so the pop-up opens right below the cell. I seed it from the template's Color using RgbToWinColor.

A text always has a colour, so I set Options to cpoNoColorBar to hide the "no colour" choice. Even so, I only accept the result if Execute() returns true and the high byte of Color() is non-zero. I probably still need to check what that byte means in the helper's colour encoding. The write goes through model_->setData with a QColor built from WinColorToRgb(ColorWin()), so the model's own notification and change handling still apply and the Templates vector is never poked directly. I call deleteLater on the helper instead of delete, since the pop-up may still be handling events. A test should pin down three things: double-clicking a colour cell updates only that row's Color, a cancelled pop-up leaves it as it was, and the other columns behave as before.